The user-data dialog still talks to the old main-window class from shell/Main.h, both to refresh the main window title when the owner's name changes and to register itself as a single-instance window. The shell layer is being split into a separate shell object and the widget frame it owns. This dialog has to move to that API with the other forms. Its title update and registration should keep behaving exactly as before.

Right now TAnwenderdaten::uebernehmen gets the main window through shell::TMirravel::instance() when the owner data changes. Because TMirravel is itself the QMainWindow, it calls setWindowTitle(hauptfensterTitel(eigen)) on it directly. registerAnwenderdaten goes through the static TMirravel::registerSingleWindow. In the new shell the current shell comes from shell::Shell::current(). The title belongs to the widget it exposes through frame(), so I call setWindowTitle there. Registration becomes the free function shell::registerSingleWindow, which keeps the same name, QSize(520, 560) and factory lambda. The other forms (about box, index rebuild, backup, register check and so on) switch the same way, so I follow their pattern rather than adding a local adapter.

The null check stays: when no shell exists, for example during early startup or in a test, the title update is skipped as before. shell/Main.h probably pulled in QSize for us. Once it is gone, I include QSize explicitly. A test should check two things. First, changing the owner name with a shell present updates the frame's title. Second, with no current shell, uebernehmen still succeeds. "anwenderdaten" should still open as a single instance.